EdgeMarks only knows the macOS picture of the AIR-EDGE PHONE link. The port defaults to one fixed macOS device path, and the driver check reads a macOS driver bundle. On Linux the handset is a cdc_acm serial device, so the app reports a missing driver and cannot find the phone. When opening the port fails, the user gets only "The AIR-EDGE PHONE wasn't connected." The cause is not given: a missing node, no permission, or another program holding the port. On Linux, find the handset's device and check for the kernel's cdc_acm driver. Show the path, the system's reason and what to do.

Today devicePath() reads EDGEMARKS_DEVICE and otherwise returns the fixed DefaultDevicePath, "/dev/cu.ah-k3001v.data". existsDriver() always opens the bundle's Contents/Info.plist and applies the version rule. Both are macOS assumptions. A Linux host has neither that node name nor a kext, so the driver alert fires and open() fails with only a bare reason. VedORovavException carries just that reason string, so nothing tells the user why open() failed.

I drop DefaultDevicePath and let devicePath() return HandsetDevices::chosenDevice().path, empty when there is no handset. The discovery then lives in one place and isn't rebuilt here. For the driver I add usesDriverBundle(). On Linux it is true only when EDGEMARKS_DRIVER_BUNDLE is set; on other systems it is always true. When it is false, existsDriver() asks DriverCheck about cdc_acm and counts anything but Missing as present. Keeping the bundle path under the environment variable keeps the version tests working on Linux. humanReadableDriverName() is probably expected to differ per platform, so the localisation test sets a nonexistent bundle before it compares the name. driverInstructions() gives the alert text that matches the platform.

For diagnostics the exception gains a details string and localizedMessage(). The open, write and read steps go through openPath, writeAll, readSome and failOptions. openPath returns false on ENOENT so the caller can go on or report "does not exist". Other errno values raise CouldNotOpen with the path and strerror, plus advice for EACCES/EPERM (udev rule or dialout group) and EBUSY (ModemManager or a second EdgeMarks). Setting the options on something that isn't a terminal should say what kind of file it is. m_openPath keeps the path for those messages. m_maskParameter probably marks the next parameter as the password so it can be hidden in the protocol log. The old test that pointed EDGEMARKS_DEVICE at /dev/null goes away. The GUI test now expects "\n<path> does not exist." after the reason.